The value-entry tests cover how a finished entry is stored for the graph screens, but nothing checks where a value typed on a Reri Zaz (math box) page ends up. `StoreMathBoxEntry` picks a destination from the current page and row, may copy the value's text into the input line, and sets the display type. A mistake there would go unnoticed. I want a test that pins down, for representative pages and rows, which variable receives the value, which stay untouched, and when the input line is filled. While there, these test sources should follow the project's formatting style again.

`StoreMathBoxEntry` takes a 28-byte value buffer. It reads the page from `now_page` and the row from `StateDispSub`, and writes the number into one of a few RAM areas. When the page is `RangePage` or `AttemptsPage`, it clears `INPUTBUFTOP` and copies up to `PageTextBytes` of the value's text into it. It always ends by setting `bSetDispType` to 3. The graph counterpart, `StoreGraphEntry`, already has a table-driven test in this file that checks each view and item against its target area. The math box store has no such test, so its page and row routing can drift without anyone noticing.

I'll model the new test on the graph one and run it as a `ValueEntryTest` fixture case. Each case fixes `MODE_Main` at 0x4F, sets the page and row, and zeroes both `APPWORK` and `INPUTBUFTOP`. It then stores the number 12 and checks four things: the expected target now holds 12, the other candidate areas still hold 0, whether the first byte of the input line is nonzero, and that `bSetDispType` is 3. Zeroing the buffers in each case matters because each case asserts that areas stay at 0, and a value left over from an earlier case would break those checks. I label each failure with "page/row" so a failing case is easy to find.

The cases I want are these. Page 22 row 0 should go to `line_result_data.scaleSize`. Page 22 row 1 should go to `line_result_data.center`. Page 22 row 2 should store nothing but still fill the line. Page 5 row 0 should go to `dicecoin_attempts`. Pages 27 and 28 should store nothing and leave the line empty. Page 22 is probably `RangePage` and page 5 probably `AttemptsPage`; I should confirm that against the constants before relying on it. The row-2 case is the interesting edge. It shows that the input line is filled based on the page alone, even when no variable takes the value. The 27 and 28 cases show that pages outside the mapping change nothing except the display type.

The "nothing stored" cases need a marker. I'll use a null target pointer rather than a separate flag, since the check loop already compares every candidate against the target. A null target then means every candidate must stay at 0. I compare the numbers with `SameNumber` against `Num` rather than comparing raw bytes, because this file already compares stored numbers that way.

The test needs the declarations from `mathbox_work.h`, so that include goes in. I'll also sort the include block alphabetically, which moves `graph_work.h` ahead of `mathbox_work.h` and `table_app.h`. Running the formatter over the file changes some layout but no behaviour. The long error-case row in the entry table gets broken up, the one-line `if` around the `state_input` check gets braces, a streamed `<< key` moves onto its own line, and the trailing comments and the graph case table are realigned. The other test files get the same treatment, with reordered includes and rewrapped long lines. In the math box and entry code, only over-long lines are rewrapped, including the `memcpy` into the input line and the three long lines in `Commit` and `HandleKey`. Keeping every change in those sources to formatting means any behaviour change can only come from the new test.

The test should pin down the routing from page and row to variable, the page-based input-line copy, and that the display type is always 3. If I end up changing the routing or the set of pages later, this table is where that change will have to show up.